Numbers and dates in a sheet's controls show their raw values today, not the format a clerk expects. A fixed-point area typed as 2001 stays "2001" and does not show as "2001.00". A coordinate of 1.5 in the boundary-point grid shows as "1.5" and does not show as "1.500". A computed single-precision value can trail a long tail of digits such as "39.9800099950025". Edits, grid cells and computed fields beside a grid should all show a value to its column's decimals. They should show the plain value while it is being typed. A date field should show its yyyy-MM-dd text from its first character, and that text should fit its box.

When a field binds to a control, the binding sets a display format only for date fields (DataTypeID 6). It writes "yyyy-MM-dd" or "yyyy-MM-dd hh:mm" into the column's DisplayFormat and gives the edit a matching input mask. Decimal fields get nothing of the kind, so the column's plain text reaches the edit or the grid cell. That is why the existing grid test expects "1.5" for the first row's X coordinate. Nothing in the sheet says that a decimal(12,2) area should carry two decimals, or that a coordinate should carry three.

The column already knows its scale. The fix I want gives every decimal field (DataTypeID 3) a display format built from that scale when the field is bound: "0." followed by as many zeros as the scale. This applies only when the column is a BCD, float or currency type and has no DisplayFormat of its own. A scale of 0 gets no format, and so does 255, which probably means "unknown". I put the format on the column, not on each widget. That way a standalone edit, a grid column and a computed edit showing the same kind of value all go through one path. For grids, the binding already walks the grid's columns to attach pick lists, so each column's field gets the same treatment there. The rendering itself has to speak the engine's format language. Registering the formatter once, where the field kinds are registered, seems cleaner than teaching each control to format.

Date fields also need an EditMask on the column that matches the control's mask. My guess is that this keeps the text the column hands over for editing in the same shape the edit shows. It should help the date start in place and keep the cursor at its beginning. I still need to check that on screen.

Several edge cases matter. The edit must drop back to the raw value when it takes focus: "2001", not "2001.00". A grid cell's EditRole must likewise give "3456790.25" while its DisplayRole gives "3456790.250". A typed value with too many decimals should be rounded to the column's scale when stored, so 1999.456 becomes 1999.46 and then shows as "1999.46". The single-precision density has no scale to format by. It should still come out as "39.98001", not with its float tail, and that probably depends on how the registered formatter renders singles. A column that already has a DisplayFormat must keep it.

In this test file I extend the grid column constants with kY. I add one test for the area, built-area and density edits on sheet 1012. It covers the formatted text, the raw text under focus, the rounding of a second value, and that no prompts appear. A second test covers coordinates on three grid rows of sheet 1013: the Y column, the EditRole text, the computed maximum edit 101318 showing "3456791.000", and a value typed into a cell. A third test checks the date edit on sheet 1016 for today's date in yyyy-MM-dd, a cursor position of 0, and text narrower than the control. The existing test that refuses a decimal which is no number must now expect "1.500" for row 0.

These tests pin down the behaviour a clerk sees: the decimals in every control kind, the raw text while editing, the rounding on store, and the date's shape and position. They leave open which code path produces it.